The test where the owner polls a Modbus TCP recorder and tests an RTU line can crash or misbehave at teardown. The owner's sources still invoke its handlers while the locals those handlers capture are being destroyed. The test should finish cleanly every time.

Today the test builds the factory and the TSourceOwner first, and only after that declares the mutex m, the vector seen and the atomic failed. The handlers, such as FonNewValues, capture these by reference. Locals are destroyed in reverse order of declaration, so m, seen and failed die before the owner does. The owner's sources can still be running and calling FonNewValues, which locks m and pushes into seen, during that window. The result is a use-after-destruction race that probably shows up only now and then.

The simplest fix is to declare m, seen and failed ahead of the factory and the owner, so the owner is destroyed first. I'll add a comment saying why the order matters. I could clear the handlers or stop the owner by hand before scope exit, but reordering is less fragile. The captured state and the assertions stay as they are. Other tests that capture locals in callbacks deserve the same check.